In the COM port settings dialog, the network device number field can show a value that differs from the one saved in the settings, and nothing tells the operator why. The dialog should display a short explanation next to the field when this happens. The explanation should disappear as soon as the operator types a number of their own.

Right now showFields copies input.DeviceNumber straight into eDeviceNum. Whatever logic chooses that number sits upstream of the form. When it substitutes a value, for example because the stored one can't be used, the operator sees an unexpected number with no reason given. The fix is to carry a reason in PortSettingsInput, probably as a string field such as DeviceNumberNote. The form then only displays it. I prefer that to having the form compare the shown value against the settings itself, because the form doesn't know the settings or the rule that was applied. So whatever fills the input struct, and the struct itself, also need changing.

In the terminal group I'll add a word-wrapped label in its own row, hidden by default. showFields sets its text and shows it only when the note is non-empty, so calling showFields again with no note hides it. I'll hook textEdited rather than textChanged so that the programmatic setText doesn't immediately hide the note. A test should check three things: the note is visible with the correct text when one is supplied, it is hidden when the note is empty, and it hides after a simulated keystroke in eDeviceNum.